The two grid benchmark programs each carry their own copy of the same set-up: the screen and print surface sizes, the 600 dpi print resolution, the label font and brush, the main grid's screen and print states, the do-nothing canvas, and the out-of-line drawing of the main grid on a Qt canvas. One file even says in a comment that it repeats the other's set-up. If someone tunes one copy and not the other, the two programs quietly measure different work. Both programs should share one definition of these surfaces, fonts and states, and every benchmark should measure exactly what it measures today.

Right now the main grid benchmark file defines its constants in an anonymous namespace. The screen is 1150 by 1050 with an 11-pixel font, and printing is at 600 dpi with an 8-point font. It also sets bIndex and lineIndex and defines screenState and printState, the "MS Sans Serif" labelFont, screenBrush, screenImage, and a printPageImage that is an A4 page at 600 dpi with its dots per metre set. It also has a NullCanvas, a noinline drawOn that wraps grid::kresli in a QtCanvas, and, further down, printFont. The date-grid benchmark has the same items again under different names (kresliScreen, kresliPrint, drawKresliOn). It adds only screenDpi and its own date-grid drawing. Nothing keeps the two copies in step.

I plan to move the shared pieces into one header, bench_surfaces.h, inside a bench namespace. Both benchmark files include it and bring the names in with a using-directive, so the benchmark bodies barely change. I also want a screenFont() helper next to printFont(). Then a benchmark no longer has to combine labelFont with the pixel constant, and the screen font is defined once, just as the print font is. BM_Screen_QtCanvas and BM_Screen_Floor call screenFont() instead. The includes of kresli.h and qt_canvas.h move into the header, because the drawing helper and printFont need them.

Another option would be to make one benchmark file the owner and have the other declare what it uses, or to build a small shared library. A header is the simplest choice, and the pieces are tiny and used by only two programs. The cost is that each of the two programs compiles its own copy, and that is harmless here. The date-grid file keeps screenDpi for itself, because only its window-size drawing of the grid for an instant needs the 96 dpi metrics. Its comment needs a new wording so it no longer points at the other file's set-up, and drawDateGridOn's comment should now refer to the main grid's shared drawing.

There is one thing to watch. drawOn is kept out of line on purpose so that callgrind can count only the drawing's instructions with --toggle-collect='*drawOn*'. In the header it must keep [[gnu::noinline]]. Marking the function inline for the header must not cause it to be folded into its callers. Under the bench namespace its symbol becomes bench::drawOn, which the wildcard pattern still matches. The date-grid file should switch from drawKresliOn to this drawOn, so that both programs time the same function. I still need to check whether any script filters on the old drawKresliOn name. Namespace-scope const objects such as screenBrush have internal linkage in a header, so each program gets its own copy, which is fine.

The save tests have the same kind of duplication. Two test files each define contentsOf, writeFile and entries. The shared test header already holds expectSameState, so I'll move these three helpers there as inline functions and add the QDir and QFile includes they need. Their bodies stay the same.

There is nothing new to unit-test. The check is that both benchmark programs still build and that every benchmark measures the same drawing as before: the same image sizes, the same resolution on the page image, the same fonts, the same states and the same b and line indices. Numbers from before and after should match within noise. A callgrind run with the drawOn toggle should still collect the drawing, and the save tests should pass unchanged with the shared helpers.